Two code paths build local-notification arguments field by field: NVBLocalNotificationHandler::scheduleWithIdentifier and NativeUiService::ShowLocalNotification. They have already drifted apart, since only the service path explicitly clears the title. Both paths should build an identical record, with an empty title, from one shared definition, so they cannot diverge again.

Right now scheduleWithIdentifier takes delay and fireDate as doubles. It creates a ShowLocalNotificationArgs, copies the eight fields in, casting the two doubles to std::int64_t, and hands the result to scheduleWithArguments. NativeUiService::ShowLocalNotification repeats the same assignments with int64 inputs and also calls args->title.clear(). The duplication is the problem. A fresh field added to the args type has to be remembered in two places, and the title handling already differs. I don't know whether Create() leaves title empty by default, so I can't assume the handler path really matches the service path today.

I'll add a static MakeArguments on the handler that takes int64 delay and fireDate, fills every field, clears title and returns the shared pointer. scheduleWithIdentifier keeps its double signature for existing callers and just casts at the call site, so the truncating conversion behaves as before. The service path then calls MakeArguments directly. I'm putting the factory on the handler, not the service, because the handler already owns scheduling and the service already depends on it. The header needs the declaration. A test should check that both entry points produce equal fields and an empty title, including when fractional doubles are truncated.